The fibex codec and the someip codec read the same description file but disagree on codings: the fibex codec reads CODINGS itself under looser rules and accepts files the someip codec refuses, such as a CODING without an ID. Both codecs should accept or refuse the same file, for the same reason.

Right now Description::read walks PROCESSING-INFORMATION/CODINGS/CODING itself, calls read_coding on each entry and keys codings_ by the ID attribute viewed in the document. Its general rule is that an element with no ID is silently left out. The service reader in someip applies its own rules to the same CODINGS and to the datatypes, so a file can load under one codec and fail under the other. I could tighten the fibex loop to match, but then the two readers would drift apart again. The better fix is for Network::create to run someip::read_xml on the document it has already parsed, so that reader's refusals apply to fibex too, even for a datatype no signal uses. Description::read then takes the codings that reader produced instead of reading them a second time.

For this, read_xml needs an overload that takes a fibex::Document. codings_ becomes a someip::TextMap<CodingDef>, and coding() has to look things up in that map directly, since find is written for ById. The header comment describing the reading rules needs updating as well. The test should build one file and open it with both codecs, checking that each faulty datatype or coding case, such as a missing ID or an unknown type or class, produces the same refusal reason from both.